The tests check some behaviour twice. The text test's table has a row for an empty text, and the reworked window test probably already reads the empty text the bubble sometimes shows. I want that duplicate row gone so each behaviour is pinned in one place, with a note saying where the empty case is covered.

PlacesAreFilledInTheOrderEachLanguageWants runs a table of three rows through both platform::Japanese and platform::Render with a translate lambda. Two rows carry the real point of the test. One is kBet, whose places come in a different order in the translation. The other is kJoined: it takes kPiece as an entry and a literal "%1" as an argument, and that "%1" must not be read again as a place. The third row, a default Text() expected to give "" in both languages, adds little. The window test is being merged into a single test that hides a control at once and moves a picture frame by frame, leaving captions and state to every other test to read from the widgets, and an empty text, which the bubble shows at times, probably turns up there.

So I drop the Text() row and add a note to the test's comment pointing to the window test for the empty case. That keeps the table focused on ordering and on entries not being re-read. Before I rely on that, I still need to confirm that the window test really reads an empty bubble caption; otherwise the empty case goes uncovered. The two remaining rows must still pin the reordering and the literal "%1" coming through untouched.